The pixel-cleaning code carries the same logic in several places. There are two near-identical neighbourhood median routines. The sampled pixel-and-row-neighbour loop is written out twice, once in the plane background estimate and once in the dark-noise estimate. The median background level of a plane is built once while looking for dead pixels and then again for the bright-pixel pass, even when the plane has not changed. I want one copy of each piece of logic and no repeated build of that level. Every result must stay exactly as it is now, so that the dead-pixel and isolated-pixel tests keep passing unchanged.

Right now `median3x3` and `liveMedian` do the same job. `median3x3` takes the median of the 3×3 block around (i, j) that lies inside the plane. `liveMedian` takes the median of the block within `reach` that is not flagged, and returns NaN when no pixel is left. The first is just the second with reach 1 and nothing flagged. So I keep one `liveMedian`, treat a null `flags` as "every pixel counts", and move it to the top of the anonymous namespace so that both `withoutDead` and the final replacement loop in `removeIsolatedPixels` can call it. With null flags and reach 1 the block always holds at least the pixel itself, so the NaN path never fires there and the result matches `median3x3`.

`planeBackground` and `darkNoise` both work out the step as `(all / kBackgroundSamples) | 1u` and walk k by that step. Each pairs pixel k with the next one in its row, or the previous one at the row's end. I pull the step into `sampleStep` and the walk into a `forSampledPairs` template that calls a visitor with k and its partner. For a one-column plane the partner is k itself. `planeBackground` then skips the difference when the partner equals k, which is what its old `cols < 2` continue did. `darkNoise` still returns early for `cols < 2`, so it never sees that case. A template visitor rather than a `std::function` keeps the inner loop inlinable.

The larger cost is the `BackgroundLevel`. `findDeadPixels` builds one from `live` at `kDeadLowQuantile` and hands it out through a `unique_ptr`. It also builds a temporary median level from `live` just to pass to `darkNoise`, and then throws it away. `removeIsolatedPixels` next builds `BackgroundLevel bg(plane)`. When no dead pixel is found, `plane` is the input. The median level was built on `live`, and that is the input unless dead columns were masked, which I take to mean a nonzero `dead.count`. That assumption still needs a look at how `count` treats columns.

I replace the `unique_ptr` out-parameter with a small struct holding two `std::optional<BackgroundLevel>`, the low level and the median. `emplace` returns a reference, so the local `low` binding stays as it is and no heap allocation is needed. In `removeIsolatedPixels` I rebuild the median from `plane` only when dead pixels were replaced or the median was never set. It is never set for an empty plane, because `findDeadPixels` returns before building anything. `*levels.low` is dereferenced only when `dead.count > 0`, which cannot happen for an empty plane, so that path is covered too.

The rest of the file should be untouched. The public `findDeadPixels(plane)` just owns a throwaway levels struct. `<memory>` can give way to `<optional>`, as long as nothing else in the file still uses smart pointers, which I should check.

Testing should pin down that the outputs are bit-for-bit unchanged. That means dead flags, dead columns, noise, counts and the cleaned plane, checked on planes with and without dead pixels or columns. It should also cover a one-column plane, where the pairing falls back to k itself, and an empty plane. The existing dead-pixel test only loses two blank lines inside its counting loop, and it should pass as is.